Importing a spreadsheet's CSV file fails on amounts written the way French spreadsheets write them, with digits grouped by three and separated by a space, a no-break space or a narrow no-break space ("1 234,56"). These prices and article figures are rejected as unreadable. They should be accepted under a decimal comma, while misplaced separators are still refused.

Today the price check in Examiner and the number fields in LireArticle both go through LireDecimal, that is FormeNombres().Lire. It accepts only the bare regional form, so any blank inside an amount makes it unreadable. I don't want to loosen Lire itself, because typed input depends on it and should stay strict. So I'm adding LireTableur next to LireSansLimite in the header, plus a free LireDecimalTableur, and using it only in the two CSV readers. Under a decimal point the spreadsheet group separator is a comma, which stays refused, so the relaxation applies only when the separator is ",". When the text holds no group separator at all, it simply falls back to Lire.

The grouping has to be strict. The first group has one to three digits, and every later group exactly three. Blanks are accepted only between digits of the whole part. That refuses "12 34,5", "1234 567", a doubled space, "1 234 ,5", a blank among the decimals, "- 1 234", "12 5", and "1 234.5" under French settings. Surrounding blanks are trimmed first. The tests should pin each of these cases, plus the negative narrow-no-break-space case, and check the English locale, where "1 234.5" is refused but "1234.5" reads.